The program's own folder is worked out twice: once by the base-folder code as a UTF-8 path and once by the file routines for RunDirectory. The two copies can drift apart. There should be one lookup that both use, with the same answers for the root folder and for failure.

Right now this file defines ProgramFolder. It asks fs::ExecutablePath for the executable and cuts at the last '/'. It returns "/" when that slash is the first character and "." when the path can't be read or has no slash. RunDirectory in the file routines repeats the same steps and passes the result through PathFromUtf8. The lookup belongs with the file routines, so I'm moving ProgramFolder next to RunDirectory and declaring it in fileio/file_ops.h. RunDirectory then builds on it. I'm not leaving it here and including this module from the file routines, because that would make the lower layer depend on the base-folder code.

The root is the case to watch. RunDirectory used to convert an empty substring for an executable sitting at "/". It should still give an empty Text when ProgramFolder returns "/". DefaultBaseFolder probably still calls ProgramFolder, so this file should now include file_ops.h. I still need to check whether anything else here uses fs:: and needs file_system.h. The header comment on DefaultBaseFolder should point readers to file_ops.h. Tests should pin down "/" for the root, "." on failure, and RunDirectory giving empty Text for the root.